Doom WADs store their sounds as lumps. Some lumps are in formats other than a RIFF WAV, such as Ogg or FLAC. Today these sounds cannot be played or read as audio. They should open from their byte range in whatever format the audio library understands, so Doom WAD sounds work.

SoundStream can open a WAV file on disk, and OpenRange opens a byte range of a ByteSource as a sound. OpenRange is meant for sounds that carry a RIFF header, and its body probably branches on what it finds there. A Doom WAD lump may be Ogg, FLAC or WAV with no RIFF wrapper. So I want a sibling, OpenAnyRange, that hands the range to libsndfile as-is and lets it detect the format. I'm adding a new entry point rather than loosening OpenRange, so callers that expect a RIFF sound keep their stricter behaviour.

The new function builds an Input in the same way: it opens a reader from the source, keeps the source alive, and sets the offset and size. It clamps a negative size to zero. It takes the name from Describe() before moving the source. The header needs the declaration. The Doom decoder and the playback paths will probably call it, but that still needs a look. Tests should cover an Ogg or FLAC lump opened at a nonzero offset, and a size of zero or less.